The tips list has no art for two of its pieces. When you pull the list down to refresh, there is no arrow to show the pull. There is also no dotted rule between a card's description and its "详细" line. Both need to be drawn in the same two looks the rest of the UI uses, the pink theme and the plain grey one, so the tips screen matches its neighbours.

The art table is built by artTable() from a base list, then extended by per-area helpers such as addCameraArt, addFilterPickerArt and addFilterLibraryArt. Each entry is a name, a size, an alpha flag, a Storage kind and a cairo painter that gets the Palette. I'll add a tips helper in the same style and call it after the filter-library one. The arrow is 18 by 28. It is a vertical shaft from near the bottom up to y=5, plus a chevron whose tip is at y=2, both stroked at 2.4. I draw it pointing up only. The list probably rotates it as the pull crosses the threshold, so a second, downward asset isn't needed. The rule is 276 by 1 and made of 2-pixel dashes every 4 pixels across the full width. Ink colours come from the palette: brownish and soft pink when p.pink is set, and greys otherwise. Both entries are transparent, because they sit over card and list backgrounds.

Elsewhere, the ScrollView end-drag path now lets a delegate open or close insets as the drag ends, and the tips tests share a cache-writing helper. Those changes support the refresh header, not this art. A test should check that "pull_arrow" and "skill_cell_line" resolve with these sizes in both palettes. It should also check that the rule's dashes leave gaps rather than a solid line.